The headless render command can only film or export to .mp4, .webm, .gif, .png or .bvh. There is no way to convert an input, such as a .bvh recording, into the program's own animation text file or scene file from the command line. Naming an output "walk.txt" or "x.scene" should write that file.

The extension table in this file maps output suffixes to an OutputKind, and parseRenderOptions uses outputKindOf to pick the kind. Anything not in the table is rejected with the "unknown output type" message, which lists the allowed suffixes. To support conversion, I map ".txt" to Animation and ".scene" to Scene, and update the message so it names all seven. The test expects "walk.TXT" to resolve to Animation, so the lookup probably already compares suffixes without regard to case. I should confirm that rather than assume it. The test should also pin ".scene" and keep the cases where an unknown or earlier extension gives None.

The new enum values, and the writer path that skips filming, live in the header and the render command, not here. This file only has to recognise the names. One thing to watch: .txt becomes an output kind, but as input a non-scene, non-bvh file is still loaded as an animation. On the input side, only .bvh files change: they are imported as recordings. The GIF fps check and the other per-kind validations stay as they are, so they don't affect the new kinds.